After signing in, the main login screen locks the user and password fields, but the flag field (Edit3) stays editable. Keystrokes meant for a screen that has just closed can then land in it and quietly change the flag. While a session is open, all three sign-in fields (user, password and flag) should refuse typing. After signing off, all three should accept typing again. The flag value itself should still be shown as before.

Right now `TCon::execute` marks only `Edit1` and `Edit2` read-only when a sign-in succeeds, and `Tfm_login::encerraSessao` clears only those two. `Edit3` is never touched, so it accepts input throughout the session. The existing shell test even asserts `EXPECT_FALSE(Edit3->isReadOnly())` after sign-in, which encodes the gap.

The fix is to treat the three fields as one group in both places. The sign-in path loops over `Edit1`, `Edit2` and `Edit3` with a null guard, because it works on a window pointer fetched at runtime. `encerraSessao` loops over the same three. I also want `Edit3` added to `m_tela`, which is registered with `profu::registraTelaPrincipal`. Whatever that registry does with the main screen's controls (probably enabling or clearing them by profile), it should include the flag field too. That needs a look to make sure it doesn't clear the flag, since after sign-off the test still expects `Edit3` to hold `m_flag`.

The test should not stop at checking `isReadOnly()`. It should prove the point: focus each field, send "xyz" with `QTest::keyClicks`, and confirm the text did not change. It should report the field's object name on failure. After sign-off, it should assert that none of the three is read-only, and keep the existing check that the flag text survives.